The file-copy pages of the sync pair wizard should each say where the file is going: the device page names "device" and the desktop page names "desktop", in both the introduction above the path and the "Copying file to…" status. Today each page writes its own copy of this wording, so the two can drift apart and one page can name the wrong side.

Today the `CopyPage` constructor takes a finished `status` string, and each subclass builds it in full. `CDlgSyncPairWiz_SavePath_Device`, for example, passes "Copying file to device. ** DO NOT turn off or unplug your device **". It also builds its own introduction label inline in its layout. So every page keeps a near-identical copy of two sentences that differ only in the side name. I still need to check what the desktop page says right now; it is the likeliest to be wrong. I'll have the base take just the side name and build both texts from `tr` strings with %1. The subclass passes `tr("device")` or `tr("desktop")`, so the side name stays translatable.

The base could also build the whole layout, but each subclass puts its own widgets around the path edit, such as the device page's warning about entering the path with care. So I'll only build the introduction label in the base and keep it as a protected `m_introduction`. Each subclass then places it in its layout, and the desktop page's layout needs the same change. The "unplug your device" warning stays on the desktop status on purpose, because the device is still involved in that copy. A test should collect the `QLabel` texts on each save page and check that both the introduction and the status appear word for word, with the right side named.